When the pre-run script check fails, the setup log only says "The script check failed" and the run ends with a script error. Nobody can tell which line was wrong or why. If the script list is broken so badly that the check itself throws, the error escapes instead of counting as a failed check. The failure report should name the offending line and give the checker's reason. A problem that belongs to no single line, such as unbalanced blocks or a broken list, should still be reported and still fail the run. Control-flow and include state must start clean on every run.

Right now `ExecuteScript` calls `GetScriptChecker().CompileScript(call.script, call.parameters)` and treats anything other than -1 as failure. It writes one fixed log line, sets `kExitScriptError` and returns true so nothing runs. The checker's result is thrown away except for that comparison, and there is no channel for a reason. If the checker throws, the exception leaves `ExecuteScript` before `SetExitCode` is reached, so what the user sees depends on whoever catches it higher up.

I want the checker to hand back a message through an out-parameter along with its answer. Its header, `engine/checker/compile_script.h`, probably supplies `kScriptSound` for a clean script and `kUnbalancedBlocks` for the negative "no particular line" case. A non-negative answer is the failing line index. I'll put all of that in one small helper in the anonymous namespace, so `ExecuteScript` keeps a single `if (!ScriptPassesCheck(call))` with the same exit code and early return as today. The helper starts `answer` at `kUnbalancedBlocks` and catches `std::exception` into `message`. A throwing checker then goes down the same reporting path as unbalanced blocks. A negative answer is reported against `call.script.commands.size()`, one past the last line, which is how I say "no line to name". `ReportFailedScriptCheck` does the wording and logging. I still need to confirm it treats that index as "end of script" and doesn't index into the list with it. Only `std::exception` is caught; anything else stays as uncaught as before.

I'm not patching the old `!= -1` test with extra logging around it. Only the checker knows why it stopped, so the reason has to come from it. Catching the exception here and not further up also keeps a broken list inside the check-failure path, with its exit code.

The run state is also scattered across loose string vectors: `loopStack`, `forEachStates`, the eight-entries-per-level `includeStateStack`, `labelTable` and flat `actionStates`. `ExitScript` clears them one by one, which is easy to get wrong whenever a member is added. With loops in `ControlFlowState`, include records and levels in `IncludeTracking`, and labels in their own `LabelTable` on `ScriptRun`, `ExitScript` can reset `run.flow` and `run.include` as wholes. `ExecuteScript` resets `run.include` next to `run.flow`. `FillLabelTable` moves to the control-flow code, which owns labels now, and this file just calls it. `AddActionState` takes a name and a value and stores one `ActionState` pair, with line breaks still encoded as "$NEWLINE$". `CommandHeaderPass` therefore adds one pair where it used to push two strings, and every other caller of `AddActionState` must be updated the same way. I still need to look at the `.par` writer and any other code that reads `actionStates`.

Include levels used to be parsed lazily, one line at a time, from the database. I'll call `LoadIncludeLevels(run)` inside the main `try`, right after `programCounter = 0`, so a damaged "result name*depth" entry stops the run before the first command rather than halfway through. Whatever handles that `try`'s errors today then reports it.

Tests should pin down several cases. A check that fails at line N reports N and the checker's message, sets `kExitScriptError`, and runs nothing. Unbalanced blocks and a throwing checker both report against the line count, the throwing checker with the exception text as the reason. A sound script runs as before. A second run after `ExitScript` starts with empty flow and include state. One header pass writes exactly one "A"+header/"FALSE" pair per line. A malformed include level stops the run before any command executes.